The program-level test helpers and the named test namespaces, such as map_picture and program_gps_state, still sit at global scope. The rest of the application's code lives under the app namespace, so these tests should move there too. Nothing about what the tests check should change.

Today the shared test header declares its helpers in a top-level program_test namespace. The map picture test opens a top-level map_picture namespace and pulls in FlightFiles, FlownProgram, kTriangleData, TriangleFixes, ReadText, kSource and the fs alias through program_test:: using-declarations. The test files are built as one unit. That is why some use named namespaces rather than anonymous ones, and those names share the global scope with everything else. I want the helper header wrapped as app::program_test and the named test namespaces nested as app::map_picture and app::program_gps_state, so the tests match the application's layout.

For this file, I change the opening and closing of the namespace to app::map_picture. I also spell each using-declaration as app::program_test::, including the fs alias. From inside app the shorter program_test:: would probably resolve as well. I still prefer the full form, because the anonymous-namespace test files have to use it anyway and the spelling should be the same everywhere. test_support stays as it is. Every other test that reaches into program_test needs the same rewrite, including inline calls such as TriangleTaskFiles, TempFolder and SettingsFile. The only check I need is that the whole test unit compiles and the existing tests pass unchanged.